The real FTP server fixtures used by the tests listen on a loopback port that any local user can reach, yet nothing checks that they admit only their own account. A stray password such as an anonymous "guest@" should be rejected with 530. Tests should also stop assuming a fixed work folder path and ask each running server where its work folder is.

Today the fixture test logs in, makes a folder under the static `RealFtpServer::kWorkDir`, quits, and checks that no process or folder is left behind. Other tests also hard-code that path, for example expecting `PwdAsync` to report "/pub" and its parent "/". Nothing proves that a server refuses a login that isn't its own. Because every local user can reach these servers, I want a parameterised test, run for each server kind. It connects, expects a 220 greeting, sends `USER` with `server.User()` and expects 331, then sends `PASS guest@` and expects 530. "guest@" is the kind of password an anonymous login would take, so a 530 shows the fixture is not left open.

Locking the servers down probably also moves the work folder per instance, so one fixed constant no longer fits. I will have each server report its own work directory and keep only the folder name as a constant. Everything that used `kWorkDir` needs updating. That covers the MKD in this file, the CWD in the session setup, the URL builder, and the navigation tests, which should compare against the reported directory and its parent. The file's header comment should say that only the server's own user gets in.